Pressing Enter in a text box of the Mbs6 signal editor can fire one of the window's buttons. That can trigger an action the user never chose. Enter in any field of this editor, and of its sibling editors, should press no button at all.

Today `fConfMbs6A::buildControls` turns off auto-default and default on a hand-written list of buttons: `cmdInsertar`, `cmdElimina`, `cmdAceptar`, `cmdCancelar` and `cmdPilmora`. Buttons outside that list still auto-default, so whichever one last took the focus answers Enter. That includes `cmdUp` and `cmdDown`, and probably others built in other helpers. The CSV buttons from `fSignalEditor::buildCsvButtons` only have auto-default cleared; their default flag is never touched. `fConfLonA` keeps its own list of the same kind, which can drift the same way.

I'd rather not patch another list. Instead, `fSignalEditor` gets a `noDefaultButton` step that walks every `QPushButton` child of the window and clears both flags. Each editor calls it in its constructor after `wireEvents`, once every button exists. The per-class loops and the partial one in `buildCsvButtons` then go. Any button added after that call would be missed, so the call has to stay last among the building steps. Other `fSignalEditor` subclasses probably need the same call; that still needs a look.

A test should send Return to every visible line edit and watch all the window's buttons for a click. It should report each field that presses one, so a button added later without this treatment is caught.